The tests for reading the server address from the connection file carry their own copy of the code that writes a file, and they cover a missing file in two separate test functions that are nearly the same. One expects the default file to be written. The other expects that nothing appears when the folder is missing. Both check the same default address, 127.0.0.1 and port 6886. I want one data-driven test that covers both cases and says plainly what is on disk afterwards. The file writing should also go through the shared test-file helpers, so the suites stop duplicating it.

Right now the write helper in this test opens a QFile for writing by hand and returns an empty string if that fails. There are two missing-file tests. missingFileIsCreatedWithDefault calls readServerAddress on a path inside the temporary dir, checks for 127.0.0.1 and 6886, then reopens the file and compares its bytes to "SERVER:127.0.0.1:6886". missingFolderGivesDefaults runs the same call on a path under "config/", whose folder does not exist, and asserts that the file is still absent. Both expect the same "Open file is error: " info message. The only differences are the path and what ends up on disk.

So I'll merge them into missingFileGivesDefaults with a _data table. One column is the relative name and the other is the content the file is expected to hold afterwards. The shared project helper for test files is TestFiles, and its read and write functions are what I'll lean on. I need to check that TestFiles::read returns a recognisable sentinel for a file that does not exist. I'll use "<missing>" for that. With it, "the file is absent" and "the file holds the default line" both become one QCOMPARE against a byte array, with no branch in the test body. That keeps the case "folder missing, so nothing is created" pinned as firmly as the old QFile::exists check. The write helper shrinks to a call to TestFiles::write that still returns the path on success and an empty string otherwise, so readsAddress behaves as before.

Keeping two functions, or adding a boolean "should exist" column, would also work. But the content column says more: when the file is written, its exact bytes are checked, and when it isn't, absence is checked in the same comparison. I'll keep the ignoreMessage expectation shared by both rows, since both paths fail to open the file at first.

What the test has to pin down: the defaults come back in both cases; the default file is written with exactly "SERVER:127.0.0.1:6886" when its folder exists; and no file is created when the folder is missing. I'll add the TestFiles.h include. The test build probably needs to link or compile that helper, and that is worth a look.